When a member taps daily sign-in a second time on the same day and the server stops before answering, nothing checks what she is told once the server comes back. She should be told once that she has already signed in today. She should not get a "签到已成功" message or a reward popup, and her shop points should not change. After the look-up settles, nothing should stay pending. Lost answers are where wrong or repeated messages tend to slip in, so this needs to be pinned down on both phone and tablet.

The daily sign-in road tests already cover a login the server forgot, but not a sign-in whose answer is lost during a server stop. Other road tests, such as the package test, exercise the unsettled-sends path. There the program gives up on a held request, later sends a look-up after `TamvoUnsettledSends::kFirstLook`, and reports what it finds once the server resumes. Sign-in is an interesting case because the second tap of the day is not supposed to earn anything. A lost answer must therefore come back as "already signed" through the checked wording, never as success.

The setup follows the real order of events. I log in, sign in once from the first entry, and check that the reward mask window appears. I close it with a tap off to the side at {5, 300} and let things settle. Only then do I read the member's shop points, so the baseline includes the first reward. I read points straight from the sample server's database by querying `members` for `kDemoUser`, returning -1 if no row is found. That is what the member actually holds, independent of anything the app displays. This needs `Database.h`.

Next I suspend the server, tap the same entry again, and wait until at least one request is held. `tap_outcome::saidOnceGivenUp` covers the given-up moment. The package test already waits for the first look-up by advancing past `kFirstLook` and polling for more held requests, and I need the same step here. Rather than copy it, I move it into `ScreenRoadTest` as `firstLookUpHeld` and replace the inline code in the package test with a call to it.

After resuming with `ResumeOrder::asTheyCame`, I gather what she is told over 10 seconds, reading and closing alerts as they come. The expected wording is whatever `TamvoUnsettledSends::checked` makes of `TamvoDailySignIn::kAlreadySignedText`. I assert it appears exactly once using `std::count`, which needs `<algorithm>`, so that a duplicate from both the original answer and the look-up would fail. I also assert that no told text holds "签到已成功". A reward popup would be a quieter failure, so I check that the mask window is gone, that points equal the baseline, and that `TamvoUnsettledSends::shared().count()` is zero, meaning no send is left dangling.

Edge cases: held requests are counted before the look-up, so the first held sign-in is not mistaken for it. The idle wait sits inside `toldWithin`, so alerts raised late are still collected. The test runs under `TAMVO_BOTH_IDIOMS`, so the tablet entries path is covered too. If the app currently reports this as success or repeats the message, production code in the sign-in or unsettled-sends services probably needs a look, but the test states the wanted outcome either way.